The eliding status label re-checks whether the current status is plain text every time it recomputes the shown text, for example on each resize. That check already runs once when the status is set. The label should reuse that decision so frequent counter updates and resizes stay cheap, with unchanged output.

Today setStatus calls isPlainAsMarkup on the new text to decide whether to clear m_prefix and m_suffix and keep the text as m_plain. Then updateShownText, which runs on every width change, checks again: both affixes empty and isPlainAsMarkup(m_status). That is the same question asked twice. The second time it goes through the markup test once more, and the path is meant to be light for counters. I store the answer from setStatus in a new member, m_isPlain, declared in the header with a default of false. updateShownText then branches on that flag alone. I keep the flag next to m_prefix, m_suffix and m_plain so all the display state is set in one place.

The flag has to be assigned on every setStatus call, not only when it is true. Otherwise a plain status that follows a rich one would stay on the rich-text path. Before the first setStatus the flag is false, so the label probably goes down the rich branch with empty text. That should still show nothing, but it needs a look. A test should check that a plain status keeps Qt::PlainText format after a resize that elides it. It should also check that rich markup keeps its affixes around the shortened text, and that going from rich back to plain switches the format back.